The tray menu runs as one undivided list today: About, sign-in, sign-out, and exit all sit together. This makes it easy to hit exit by mistake and hard to tell the items apart at a glance. The menu should fall into three visual groups. About goes on its own, then the account items, then exit on its own.

The TrayMenu constructor appends its items in order, the visible ones through AddItem, which creates the item, shows it and appends it to m_menu. The items are About, Login and Logout, then a hidden "open" item, then Exit. The hidden item uses gtk_widget_set_no_show_all, so it stays present but unseen. Nothing divides the groups, so I want a separator after About and another just before Exit. I'll add a small private AddSeparator helper that mirrors AddItem: create a gtk_separator_menu_item, show it explicitly, and append it. Placing raw separator calls inline would duplicate the show-and-append step, and the header comment describing display order needs updating to mention the three groups.

One edge case matters. The hidden open item sits between Logout and the second separator. Because that item is never shown, the second separator sits visually right after Logout, with no doubled line and no empty gap. Separators must be shown explicitly, since the menu isn't shown with show_all. A test could check the menu's children order: About, separator, Login, Logout, the hidden item, separator, Exit.